On Windows, creating a new output file whose name is reserved, such as NUL.partial0, succeeds, but it opens the null device instead of making a file. Output then vanishes while the program believes it wrote it. Creation should fail for any name that does not give a real disk file.

In the Windows branch, create_new_file gets a descriptor from an exclusive-create open. It trusts a non-negative fd to mean a fresh file and wraps it with _fdopen in "wb" mode. Windows maps names like NUL, CON or COM1 to devices, even with an extension such as NUL.partial0. So the open succeeds and later writes are thrown away. The exclusive flag cannot catch this, because the device already exists and is not created.

I check the handle itself instead of matching reserved names, because the list of reserved names and how Windows parses them are awkward to copy correctly. After the open, I call GetFileType on the handle from _get_osfhandle. If it is not FILE_TYPE_DISK, I close the fd and return nullptr, which is the same result a failed open gives. This needs windows.h. The "nothing was written" comment moves to this new early close. A Windows test should try a reserved name and expect nullptr, with nothing created.